A few statements in the nib loading code do not match the project's formatter output. These are the outlet error throws in loadNibFile and the missing-resource throw in loadNibNamed. Running the formatter over the file produces churn, and that noise hides real changes in review. The file should be in the shape the formatter produces, with no change in behaviour or in error messages.

In loadNibFile, the check that an outlet's target is a string puts its throw on the same line as the `if`. The resulting line is too long for the project's column limit. The "has no outlet" throw breaks its concatenation at a point the formatter would not choose. In loadNibNamed, the `if (!path)` check puts its throw on a second line, even though the whole statement fits on one line within the limit. Each of these is a spot where a formatter run would rewrite the code. The cleanest fix is to apply exactly the layout the formatter emits, rather than hand-tuning the breaks or adding format-off guards, which would only hide the mismatch.

This is whitespace only. The NibLoadingError message strings, including "names no object", "names unknown object", "has no outlet" and "Could not load NIB in bundle …", must stay byte-for-byte identical. Any tests or callers that match on them probably rely on the exact text. The conditions, the lookup through byId, the respondsToSelector check and the send call are all left untouched. No new test is needed. The existing tests should still pass, and running the formatter in check mode on this file should report nothing. That confirms the layout is stable.